The text that describes a bound function's signature ("def name(a: int, b: str = '') -> returns") is built by a helper that needs Python objects and the binding layer's function description. That makes the formatting impossible to reuse or test without an interpreter. It should work from plain strings and produce exactly the same text as today.

Today `def` collects each parameter's default as an `nb::object`, with an invalid object meaning no default. It then calls `signature_text(fn, sig, kinds, defaults)`. That helper, defined beside the converters, walks `sig.names`. It adds ": kind" only when `fn.returns` is set, and it calls `nb::repr` on each valid default. It joins a default with " = " when annotated and "=" when not, and appends " -> returns" when there is a return annotation. All it really needs from `Function` is the return annotation, and all it needs from the defaults is their repr text. I want the formatting to take `sig`, `fn.returns`, the kind names and a vector of default texts. The Python-specific step, `nb::repr`, stays in `def`, and the formatter can move out of the nanobind layer. Where the new definition lives, and that it is declared where `def` can see it, still needs a look. The old declaration and definition both go.

In `def` I turn each default into its repr, or an empty string when absent. An empty string serves as the marker, although a repr can be empty. A test should pin down the output in both styles: annotated with " = ", and unannotated with "=" and no return arrow. It should include a mix of required and defaulted parameters and a function with no parameters.